The command-line tool has its own copy of the hex-digit and MAC-address reading rules, and the library keeps another. The two can drift apart, so the tool might accept or reject a MAC written in some form differently from the library. I want one set of rules for reading MAC text, used everywhere. The tool's normalising and byte-reading of MACs should behave as they do today: either letter case, ':' or '-' used consistently, and the caller's separator kept.

Today `hex_value` here is a private copy of the digit rules. `normalise_mac` checks the length of 17, takes the separator at index 2, requires that same separator at every third position, and uppercases each hex digit through `kHexDigits`. `mac_bytes` then calls `normalise_mac` and decodes the bytes again from the normalised text, so the digits are read twice. The library now has `vornen::hex_digit_value` and `vornen::read_mac_text`, both taking a `HexLetters` choice, and the platform ARP parser already uses `read_mac_text` with `EitherCase`. So I reverse the dependency. `mac_bytes` becomes a direct call to `read_mac_text` with `EitherCase`. `normalise_mac` gets the bytes from it, formats them with `mac_text`, and puts the caller's separator back in place of '-'. I keep `hex_value` as a thin wrapper because `decode_escapes` probably still uses it.

Some details need care. Reading `text[2]` is only valid because `mac_bytes` has already checked the length. `mac_bytes` is defined after `normalise_mac`, so it has to be declared earlier, probably in the header, and I need to check that. The output only matches the old text if `mac_text` writes uppercase pairs joined by '-', which I need to confirm. Tests should cover these cases: lowercase with ':' comes back uppercase with ':'; mixed separators, wrong lengths and non-hex characters are rejected; and `mac_bytes` returns the expected six bytes for both cases.